When I grab a band marker on the equalizer curve slightly off its centre, the band jumps to wherever the pointer is, on both axes, as soon as I move. A purely vertical drag also shifts the frequency, and a horizontal one shifts the gain. The band should follow only the pointer's movement, so that a drag changes just what it is meant to change.

Right now `EqCurveDrag::begin` records the band's current gain and frequency only so that a release without movement leaves the band where it is. Then `move` maps the absolute pointer position straight to values through `_layout.gainAt(at.y)` and `roundHalfAway(_layout.frequencyAt(at.x))`. Any offset between where the press lands and the marker's centre becomes a jump in both gain and frequency on the first move. My fix is to remember the press point and the band's starting gain and frequency. I turn that starting pair into a screen point with `_layout.x` and `_layout.y`, and on each move I apply the pointer's delta from the press point to that starting point.

There is one edge case. Even with exact deltas, mapping the start back through `gainAt` or `frequencyAt` and rounding could still drift the value a little. So when `dx` or `dy` is zero I reuse the stored start value directly, which keeps an untouched axis exactly unchanged. `_lastGain` and `_lastFrequency` still start at the band's values, so a release without movement does nothing. A test should press a few pixels off a marker's centre and drag straight along one axis. It should then check that the other axis's value is exactly the same as before.